The Levenberg-Marquardt test file no longer matches the project's current formatting style. Running the formatter over it produces a large diff. Access specifiers are indented, and calls are wrapped much earlier than the current line width needs. The library header and other test files are being brought in line at the same time.

I want the file reformatted to the current style so it is stable under the formatter and later edits produce small, meaningful diffs. The reformatting should be purely cosmetic. Every test should keep exactly the same checks, values and behaviour.

The test file holds a `FunctionModel` that records every evaluation point and an `OwnJacobianModel` with its own Jacobian type. It also has a `LevenbergMarquardt` fixture that captures the log, plus tests covering the convergence statuses, damping, the six worse tries, forward-difference steps and rejection of bad residual lengths. All of it is laid out in the old style. `public:`, `protected:` and `private:` sit indented by one space. Long calls to `vw::math::levenberg_marquardt` are split across two lines, or the assignment is broken after the `=`. Short lambdas are spread over several lines because the old line width was narrow.

The cause is the formatting rules, not the code. Access modifiers now go flush with the class keyword, and the column limit is wider. The companion header with `LeastSquaresModelBase`, `solve_damped` and `error_at` gets the same treatment, and so do the sparse Jacobian and vignette tests. Leaving this file alone would make it the odd one out, and the next person to touch it would get a pile of unrelated whitespace changes. I don't assume every class in the project already uses the flush-left specifiers; some probably still need a pass.

I'll run the formatter rather than hand-edit, because the aim is exactly the output the tool considers canonical. Hand-joining lines invites small disagreements that the next formatter run would flip back. That means accepting a few results that look odd in isolation. The `mean` lambda collapses onto one line. The `edge` lambda, which was previously kept on one line after an early break, now gets a braced body across three lines. The `EXPECT_THROW` around a long call keeps its exception type on a continuation line. The trailing comments in `ForwardDifferenceSteps` lose their column alignment and end up two spaces after the statement. I won't fight any of that.

The thing to be careful about is that nothing semantic moves. The tolerances must survive the line joins exactly: 1e-9 and 1e-12, 1e-16 and 1e-8, 1e-10 and 1e-14. So must the iteration limits of 100, 2, 50 and 10, the seeds, and the observation sizes. The `<< "try " << trial + 1` message must stay attached to its `EXPECT_NEAR`. The comments carry the reasoning for the expected numbers, such as the damped step formula and the count of calls (seed, current point, Jacobian, six tries). They need to stay next to the lines they explain, even where their alignment changes.

No other code has to change for this file. The header's reformat is also whitespace only; its error message strings are split differently but should read the same. I'll check that the concatenated text of the `vw_throw` messages is unchanged, because tests elsewhere might match on it.

No new test is needed. What pins this down is that the existing suite still builds and passes with identical expectations. Running the formatter a second time over the file should produce no further changes. If any assertion count or expected value differed afterwards, that would mean the edit was not purely cosmetic, and I would back it out.